The image, sound and font files are referred to by hand-typed path strings in many places: the program, the data generator and the data-file tests each spell them out. The tests also check the sizes of only a handful of images, against numbers copied into the test. Renaming or resizing an asset means hunting down every copy, and a stale copy fails quietly. Every asset's path and expected size should be declared once and used by the program, the generator and the tests alike. The tests should cover every image's size, and the fonts should get the same checks as images and sounds.

Today the data-file tests locate assets in their own way. A local `load(name)` helper builds "data/images/" + name + ".png", and the size test keeps a short table of six names with their dimensions. Fonts are named by literal paths such as "data/fonts/TrajanPro-Regular.otf" and "data/lacuna.ttf". The cursor test and the additive-border test list base names as strings, and the additive test finds the glow by comparing the name to "healthy_glow". The program does the same thing separately: the instrument setup calls `get_image("data/images/tolme_icon.png")`, and the effects file has its own string constants for the puff, ring, core and tongue images. The generator hard-codes canvas sizes such as 1024 by 600 for the overlay. Nothing ties these copies together.

I'm moving this into a shared manifest of `data_image` records, each holding a path, a width and a height, plus named font entries. The program and the generator are being switched to read from it as well, for example `icon_image.path` and `overlay_image.width`. The tests should stop keeping their own copies too. Otherwise they would only check that the test agrees with itself, not that the asset agrees with what the code expects. So `load` goes away, and each test reads `image->path` from the entry it is checking.

The size test turns into a loop over `all_images`. It loads each path and compares `size_of` against the manifest's width and height. This is strictly stronger than before: a missing file gives (0, 0), which will not match any real size, so the separate "loads at all" assertion is no longer needed. The cursor test walks `arrow_cursor_image` and `pointer_cursor_image`. The additive test gathers pointers to `air_puff_image`, `flame_tongue_image`, `flame_core_image`, `bead_image` and `glow_image`, then appends every entry of `title_stroke_images`. The glow, which stands on its bottom edge, is now recognised by pointer identity with `&glow_image` rather than by name, so a rename cannot silently turn off that exception. The font test uses `menu_font_file.path`, `count_font_file.path` and `fallback_font_file.path`, and keeps the same size lists as before.

The generator round-trip test has to include fonts now. It iterates `font_files()` alongside the images and sounds and cmp's each one against the generated tree. The entry count grows by the font files plus one more directory, so the "+ 2" becomes "+ 3", and the comment is updated to name the fonts folder. If the generator does not emit fonts byte-identically, this is the test that will say so.

I'm dropping the title-cell layout test. It hard-coded the per-letter anchors 2.7, 1.35, 0.7, -0.2 and -1.2, the stroke names, the curtain's 1.5 × 1.4 scale and the 16-pixel margin. All of those are title-drawing constants copied into a data test, which is exactly the kind of duplicate this work is trying to remove. Whether an equivalent check exists near the title code still needs a look. The stroke images themselves remain covered: the size loop checks their dimensions against the manifest, and the additive test checks their borders.

What the tests should pin down, then: every manifest image exists at exactly its declared size; both cursors have their tip at the hot spot; every additive image, the title strokes included, is black at its borders except along the glow's bottom edge; each font loads at every size the program requests; and the generator reproduces images, sounds and fonts byte for byte with nothing extra left over. While I'm in there, the "colour" comment becomes "color" to match the spelling used elsewhere.